Users can now point the program at a folder of their own board pictures. Such a picture may not be 399 x 395. A larger one spills over the side panel and a smaller one leaves the board the wrong size. The board should stay 399 x 395 whatever picture is loaded.

Today PrepareSize takes the picture from pictures_.BoardPicture(g) and uses it as image1_ directly. It builds a 399 x 395 wood-coloured image only when that picture is null. So image1_ takes whatever size the file has, and the grid and stones are then drawn onto it. That was harmless while only the bundled pictures were loaded. BoardPicture now looks in the user's own folder first, though, and any size can turn up there. A larger image probably paints over the panel area beside the board.

I will always create image1_ at 399 x 395, fill it with the wood colour, and then paint the picture at 0,0 with a QPainter when it is not null. This clips a large picture and leaves plain wood around a small one. I chose that over scaling, which would distort a user's picture. The missing-picture case needs no separate branch any more. A test should load an oversized picture and an undersized one and check that image1_ is 399 x 395, with wood colour showing outside a small picture. Switching folders needs ForgetBoardPicture to reset preparedSize_ so that PrepareSize runs again, and that still needs a look.